When a web server answers with an error status and its own error page, the browser shows that page but probably also keeps it in the cache as if it were the real document. Error pages should still be shown, but never kept, so later loads do not reuse them.

Today the HTTP path shows the body of an error answer and treats it like any other answer as far as the cache goes. The fix belongs in the protocol code: when the status marks an error, it should tell the stores that this request keeps no copy. The fake stores in the tests gain a KeepNoCopy override that counts such calls in noCopies, so the table-driven AnswersAndWhatTheyShow test can check, case by case, that only the "error page" case asks for no copy. I take the counter back to zero with std::exchange after each case, so every case is judged on its own. That is why the test now needs the utility header.

The shell dump test should pin the same rule end to end. After the page has been kept, asking for /missing.html should print the server's "Nothing here" text, and the cache directory should still hold a single .cvc file. The nginx test that showed the server's own 404.html overlaps with this, so I drop it and its fixture file. I still need to check whether other statuses, such as redirects or answers that need a login, should keep no copy too. For now the test says that only the error page does.